The single-copy depth estimate samples how many pairs share each read's anchor window. Today it uses a rule derived from the variant, not the run's own anchor rule, so a run that allows a mismatch past the key gets a rate that does not count the pairs its cycles actually select. The sampled counts should follow the same anchor rule the run uses.

At present `SampledWindowPairs` takes a `Variant` and passes it down. `SampledTextPairs` hands the variant to `FetchSelectedMates`. `SampledCompactPairs` builds its own `AnchorRule` with `VariantAnchor(inputs, variant)`. So the sampling works out its anchor rule from the variant and the inputs. If the run's extension uses a different rule, for example one that allows a mismatch past the key, the rate is fitted to a different set of pairs than the cycles select. I could add more parameters so the variant path rebuilds the run's rule, but that duplicates logic the caller already has. It is simpler to take a `const AnchorRule&` and thread it through both samplers. Then the compact sampler's local `VariantAnchor` call goes away, and `FetchSelectedMates` takes the rule as well (it probably already has an overload that accepts one).

The caller in `EstimateSingleCopyDepth` has to pass the run's rule, and the header comment should say that the counts use it. The handling of reads with no window stays the same: the -1 entries are erased as before. A test should pin down that, with a mismatch-tolerant rule, the sampled counts include pairs that only match with that mismatch.